The option-dialog tests are long and repetitive. Every call to control() and click() carries the dialog's object name. Each test case keeps its own name string and a pointer to a menu member function. kBom has to be wrapped in std::string before it can be concatenated. The shared life-cycle checks are split across six small parameterized tests that each repeat the same setup. I want these tests shorter and easier to read, with the same behaviour covered: ownership, fixed size, tab order, arrow keys, reopen, Enter/Esc, close box, Cancel, Save, and failed writes. Adding another dialog case should be cheap.

Today each OptionDialogCase stores a name and a pointer to a SettingsDialogs member function. The fixture opens a dialog through ((*dialogs_).*GetParam().open)() and looks it up again with shown(). Every helper call then passes GetParam().name as the dialog to search. Byte comparisons need std::string(kBom) + std::string(kWebIni) because kBom is a string_view. The six TEST_P cases each run SetUp, and several of them check overlapping things. Reopening, for example, is examined in one test, while close and cancel are examined in another.

The shared fixture header is changing alongside this file. It now provides a DialogKind that pairs a name with a menu command, with constants such as kUeditor, kAutoFormat and kFormat. Its open(kind) runs the command, remembers the dialog as current_ and returns it. control() and click() now default to that current dialog, and control's widget type defaults to QWidget. kBom becomes a std::string, so kBom + kWebIni works directly. This file should use that header instead of duplicating it. Each case keeps only a DialogKind plus its size, option pair and tab list. SetUp stores the returned dialog in a member d, and the test name comes from kind.name.

I considered keeping explicit dialog names in every call, which is what the code does now. That is what makes the tests noisy, though. Since each test here works on one dialog at a time, an implicit "current dialog" reads naturally. The one place that opens two dialogs is ClosingOneOfTwoOpenDialogsEnablesTheEditor. There the last open(kFormat) makes Format current, so click("Command_Cancel") still cancels the Format dialog. The Ueditor check keeps going through dialog(kUeditor.name) explicitly, which is the behaviour I want.

I'm merging the tests into three. The first covers the window shape, label buddies, the tab order and the arrow keys. The second walks the whole non-saving life cycle in order. It clicks the unselected option, reopens, and expects one instance that keeps the change. Then it types "9" into each line edit and presses Return, keypad Enter and Escape, after which the dialog must stay visible with the editor still disabled. It closes via the close box, expects the editor to be enabled, reopens, and expects the radio to be reloaded unchecked. Last it clicks Cancel and verifies web.ini is byte-identical and there are no refreshes.

The third test turns web.ini into a folder and clicks Save. It expects exactly one error naming web.ini, the dialog still open, the editor still disabled and no refresh. It then removes the folder and saves again without changes, expecting the full kBom + kWebIni rewritten, one refresh, the editor enabled and the dialog hidden.

I'm dropping the old "changed elsewhere" overwrite from before Save. The folder case already shows that Save writes the file fresh rather than patching it.

There are a couple of edge cases. The auto-format dialog has no QLineEdit, so the typing loop simply does nothing there, and the comment says so. Typing now uses QTest::keyClicks directly rather than a typeInto helper. The QLineEdit and related includes move into the fixture header, so this file can drop QKeyEvent, QLineEdit and QPlainTextEdit.

The button pointer taken before the close must still be valid after reopening. The existing test already relied on the dialog being reused rather than recreated, so that assumption carries over. I should still confirm that the fixture's start() resetting dialogs_ before rewriting web.ini doesn't affect these tests.